The chart window and the portfolio window each carry their own copy of the code that remembers a window's size and position and puts it back when it opens again. Both copies do the same job: keep the place, swallow a settings write failure, restore a stored position that still lies on a screen, or else sit beside the main window. They already differ slightly in form. I want one shared behaviour for both windows, so a fix to placement reaches both and any future secondary window can remember its place the same way.

Today ChartWindow::keepPlace and PortfolioWindow::keepPlace both write the size as "WxH" under SizeKey and the position through windowplacement::positionText under PositionKey. They write only when the stored value differs, and they ignore a RuntimeError from the settings store. Both place methods collect every screen's availableGeometry. They estimate the frame size from the main window's frame margin, because an unshown window has no frame yet. They move to the stored position when readPosition succeeds and onScreen accepts the framed rect. Otherwise they call besideMain on the main window's screen, but only if the main window exists, is visible and has a screen. The chart version checks the screen on a separate line and the portfolio version folds it into one condition. The behaviour is the same, but the copies drift in form and the portfolio window's comment already refers to the chart window.

I want free functions in a ui-level header, keepWindowPlace(widget, section) and placeWindow(widget, section, mainWindow). Each window then passes itself and its own SettingsSection. Taking a QWidget reference plus a section covers both callers without a base class, which would force both windows into a shared hierarchy they don't otherwise need. Both files then drop the windowplacement, QGuiApplication and QScreen includes. Whether SizeKey, PositionKey and AppName are still used elsewhere in each window, for example when restoring the size, still needs a look before I remove or move them. The helper has to reach AppName and the key names itself.

A test should pin down several things. Unchanged values cause no write. A failing store does not throw out of keepPlace. A stored position that falls off every screen, once the frame margin is counted, falls back to besideMain. With no main window, a hidden main window or a main window without a screen, the window does not move at all.